Several custom-drawn controls, including the link field and the theme group, each carry their own copy of the same logic for painting over a transparent parent's background. The copies can drift apart. The behaviour should live in one shared place, with painting unchanged.

Right now CLinkField::paintEvent opens a QPainter on the widget. It then checks that `transparent` is set and that TransparentParentOf finds a parent. If so, it takes ParentBackground, returns without drawing when that is null, and builds a CMemDC2 from the parent image at PositionInParent so Draw runs into the buffer. In every other case it calls Draw on the screen painter. CThemeGroup has the same block, only without the flag check. CScanningProg and CGlassButton have a close variant that falls back to a solid client colour.

I'll move the paint-event form into a helper, PaintOverParent. It takes the widget, a draw callback and an optional transparency flag, which probably defaults to true so CThemeGroup can omit it. The buffer form goes into a separate BufferOverParent. That one returns the CMemDC2 because those callers keep drawing into it.

Two edge cases need to stay as they are. When the parent has not painted yet, nothing is drawn. When the flag is false, the control draws straight to the screen. A test should check both, plus the offset crop taken from the parent image.